The optics state can be written directly by anyone who holds it. The window, its parts and the tests all assign fields such as A2, A3, UpTo and the azimuths straight into it. Nothing learns that a value changed, so each caller has to know what to redraw. The marker-pending flag for the chart is also kept in that shared state.

The state should be read-only from outside, and every change should go through the session so the views can react to it. The pattern tests need to follow this too.

Right now the session hands out a mutable OpticsState, and the form, its controls, its painter and the setup dialogs keep non-const references to it. The pattern tests take advantage of this. They set s.A2, s.A3 and UpTo directly before triggering Show2DCTF1. mirrorSymmetry, twoFoldMakesEllipsesAlongAxes and switchesInterplay assign A2 the same way. Once the session exposes only a const state and a changed signal, those writes no longer compile. They would also skip the notification the views are meant to redraw from.

In this test file I keep the const reference for reading values back and route every write through the session. The A2 and A3 writes become setA2(value, false) and the UpTo write becomes setUpTo(0). I read the false as the non-coarse sampling, which makes sense for a single jump with no drag, but the signature still needs a check. I considered typing into the edit fields the way other tests do, but these tests check the pattern, not the input path, so the setters keep them focused.

Calling a setter now emits changed. That could redraw the pattern before the test triggers the action. For switchesInterplay this matters. The test sets A2 while live update is off and then expects the pattern to be drawn once when it is shown again. The painter probably has to honour patternLive when it receives changed, so that check stays meaningful. The tests should keep proving that the picture matches direct evaluation, is uniform at UpTo zero, and respects the symmetries.